The logic that strips the directory from a program path is duplicated: the program-path code does it inside ProgramBaseName, and the counter-opening code keeps a private FileNameOf copy. Callers should get the bare file name a program runs as from one shared place, so both copies cannot drift apart.

Today ProgramBaseName finds the last '/' with rfind, takes everything after it (or the whole path when there is none), then drops the extension after the last dot when that dot is not at position 0. The counter-opening code needs the same name but keeps its extension, "tlvxcount" for "/usr/lib/cgi-bin/tlvxcount". So it carries a private FileNameOf that repeats the slash handling. I am giving the file-name step its own exported function and building ProgramBaseName on top of it, rather than adding a flag to ProgramBaseName to keep the extension. The two results are different things with different callers.

Edge cases are a path with no slash, which comes back unchanged, and a path ending in '/', which gives an empty name. Only '/' counts as a separator, the same as before. The header needs a declaration and comment, and the counter code needs the include and must drop FileNameOf. Tests should pin the directory-free name for absolute and bare paths, keeping "tlvxstat.exe" whole, while ProgramBaseName still strips it.